Purging a logical id deletes its node and edge rows, but any note that a lifecycle transition set the state of one of its versions stays behind. A purge should leave nothing of the id in the store, those notes included, without breaking purge for ids never transitioned.

Right now `purge_rows` deletes the id's canonical rows, including every canonical edge whose `from_id` or `to_id` is the id, and then goes on to work out what the purge returns. Meanwhile `apply_transition` now calls `mark_state_set_by_transition` for the version it changes, so the erasure path can tell a state the user chose from one a write brought in. Those marks are keyed by write cursor, and nothing removes them when the versions themselves go. A purge would then leave orphan marks behind. That is leftover data about an id that should be gone, and it may confuse any later lookup by cursor.

I'll call `forget_transition_marks` with the node versions `purge_rows` already has in `*nodes`. I'll put the call right after the edge delete, inside the same transaction, and send any error through `tx_fail` like the other deletes. The marks table may not exist in a store that has never seen a transition; the restoration code checks `transition_marks_exist` for this reason. So I still need to confirm that `forget_transition_marks` handles a missing table. A test should transition an id, purge it, and find no marks left for its cursors. It should also purge an id in a store that has never had a transition and see the purge succeed.